One struct currently holds both what a single rebuild round finds wrong and what has been learnt across all rounds. Its `functions` set means "failed to reproduce" in one role and "write as frame" in the other, which is easy to misread. I want the two roles kept apart so callers cannot confuse them.

Today `RebuildFaults::Learn` takes another `RebuildFaults`. The found `functions` are functions whose source did not reproduce. A function seen there the first time goes into `localsAtTop`. If `localsAtTop` already holds it, it goes into the learnt `functions`, which really means "write as its frame". A DebuggerInfo function found again also escalates into that set. `PackageProgram` adds refused functions straight into `learnt.functions`, and `PartPlan` passes it to `Discover` as the frame set. So the same field name carries two meanings depending on which object it sits in. Renaming the field alone would not help, because found faults and learnt lessons would still share one type and one set of fields.

I'll give the learnt state its own type, `RebuildLessons`, with `asFrames` in place of `functions`. `Learn` moves onto it and still takes a `RebuildFaults`. The size check and escalation rules stay the same. Every signature taking `learnt` needs updating: the `PartPlan` constructor, `Writer::Program`, `Writer::Part`, and the refusal path in `PackageProgram`. The header that declares both types probably needs a look too.

The existing escalation test should pin down the behaviour:
- The first `Learn` puts 10 in `localsAtTop` and 20 in `debugInfos`, and leaves `asFrames` empty.
- The second `Learn` adds both to `asFrames`.
- The third returns false.